The values command accepts records only as a history identity or a GUID, so users have to look up numbers before asking for a record's attributes. Users want to name a record by its full or short name, in any letter case, within the given table. A name that matches no record, or more than one record, should be refused with a clear message.

Right now RecordProblem accepts a record only if IsIdentity or IsGuid holds. The values command hands every argument straight to MakeRecordReference while it builds the batches. To support names, I keep the identity-or-GUID check as a public predicate, IsRecordIdentityOrGuid, so callers can branch on it. Anything that fails it is resolved through a record name search on the table, with short names included. I want exactly one hit. No hits fails with "no record named …". Several hits fail with the list of matching identities, so the user can choose one instead of getting an arbitrary record. Resolving everything up front, before batching, means a bad name stops the run before any attribute request is sent. MakeBatches then takes the resolved references.

One edge case is an all-digit string that is out of identity range. It should never silently fall through to a name search. RecordOrNameProblem rejects it as "no record identity (1 to 2147483647)". Argument validation probably needs to switch to this function where it now uses RecordProblem, and that still needs a look. Tests should cover a unique name, a short name in a different case, no match, several matches listing their identities, and an oversized number.